`party show` only prints its table as tab-separated text, with a header line of column names. Scripts and other tools that want a party's members have to parse that text by hand. I want `party show FILE --json` to print the same table as JSON: one object per member, keyed by the column names, with each cell's text exactly as the table shows it. Problems found while reading the party should still be reported as they are today.

Today `Show` accepts only the `dir` option. It reads the table with `ReadPartyTable`, reports problems through `PrintProblems`, and then prints a tab-joined header built from `PartyTableColumns()` followed by the rows. `--json` becomes a switch in the argument splitter, kept with an empty value, and `character show` gains the same option. So here I add "json" to the known options and check `args->options.count("json")` after the problems are printed, so warnings behave the same in both modes. When the option is present I print `JsonLine` of the table and return `kExitOk`.

I map each row to an object keyed by the column names rather than parsing cells into numbers. Cells like "5/4" for a member with two classes are not plain numbers, and keeping the text keeps the JSON honest to what the table displays. I loop up to the smaller of the row size and the column count, so a short or long row can't read past the other. Cells come from character files and may not be valid UTF-8, so each one goes through `ValidUtf8`. The party verb test's transcript should gain "party show band --json" right after the plain show, which pins both the keys and the multi-class cell text.